The file collector records each file's path, mode, times and size, but nothing that identifies the file itself. A run cannot tell that two collected names are one file, for example when a folder is reached through a link. It also has no way to add a file by its name inside a folder the run already holds open. It has to go back to the full path, which may lead somewhere else by the time it is used. Entries should carry the file's own identity and, when known, its folder and name.

Right now AddFile calls stat on the full path and passes the result to EntryFor, which copies mode, times and size. Because stat follows links, a symbolic link's entry describes its target, and no device or inode is kept. The header now gives FileEntry a device/inode key, which is meant to be the link's own inode, not the target's. It also gives it a folder index into the run's CHeldFolders plus a name, with kNoFolder meaning the run goes by path. EntryFor has to fill device and inode from the stat it receives.

For AddFile I use lstat first so the key is the link's own. If the entry is a link and stat on the target succeeds, I take the status (mode, times, size) from the target and put the link's device and inode back in. A broken link therefore keeps its own lstat status. If lstat fails, the entry keeps no status, as before. AddFileIn does the same through fstatat on the held folder descriptor: AT_SYMLINK_NOFOLLOW for the key, then a following call for the status. It always sets folder and name, even when folderFd is -1 or the stat fails. That way the batch code can still address the file relative to the folder, as the wiping and encryption code now does with openat and unlinkat. Going through the descriptor rather than rebuilding the path means the name is looked up in the folder the run actually holds.

Tests should check several things. A link and its target collected separately get different keys. The same file reached through a linked folder gets the same key. A link's size and mode come from its target. A dangling link still gets its own key. AddFileIn with -1 leaves device, inode and size at zero but keeps folder and name. The callers that enumerate folders probably need to switch to AddFileIn, which still needs a look.